The POP3 and IMAP sources each carry their own copy of the code that decides where a message's decoded parts are written. That covers the per-message reset, the names taken from part headers, unnamed forwarded messages, keeping names unique, the plain-text body file and HTML parts. The two copies are already nearly line-for-line the same, and any fix to attachment naming has to be made twice and can drift. Both sources should name decoded parts through one shared piece of behaviour, with no change to the names either source produces today.

Today both `Pop3Source::GetMessage` and `ImapSource::GetMessage` reset the same state before decoding. They set `m_decodedFiles` and `m_decodedTypes` to one empty slot, clear `m_namesGiven`, unlink the scratch body file in the decode directory, and rebuild `m_partNames` from `TopLevelParts` of the message text, with `m_partIndex` set to zero. Their `DecodingFile` handlers then run the same chain. A name is taken from the part's own header when the decoder gives none and the type is not TEXT/. An unnamed message/rfc822 part becomes "message.eml". Any name is passed through `AttachmentFileName` against `m_namesGiven` and joined to the decode directory. A TEXT/PLAIN part goes to the scratch body file in slot zero, and TEXT/HTML gets a fresh name from `GetNewFilename`. The only real difference is that POP3 also moves `m_decodeCounter` to the index of the last appended file.

The need is plain duplication. The cleanest cut is a single member object, `ServerPartNaming`, that owns the files, types, names given, part names and part index. It needs a `Begin(text, decodeDir)` that does the whole reset and a `Name(fileName, contentType, decodeDir)` that runs the naming chain. I am not pushing this into `MailSource` as a base class. The state is per-message decode bookkeeping rather than anything about being a mail source, and a separate type can be tested alone. To keep POP3's counter outside the shared code, `Name` should return whether it appended a file. POP3 then sets `m_decodeCounter` from `Files().size() - 1` exactly when the old code did, which is the attachment and HTML branches and not the plain body. IMAP ignores the result. POP3's early-return path in `DecodingFile`, which clears the name, stays in front of the call untouched, and `m_decodeCounter = 0` stays in `GetMessage`.

Some things have to line up. `MessageSite` holds pointers into the decoded file and type lists, so `Files()` and `Types()` must return non-const references to storage that lives as long as the source. A const overload of `Files()` is also needed for `Pop3Source::DecodedFiles() const`. Both headers include the new header, and the old members go. The `<set>` and `<vector>` includes may still be needed for other members, so I should check before dropping any. `Begin` must still unlink the scratch body file, so a plain-text body left over from an earlier message is never read as this one's. It must also reset the part index, so header names line up with the parts of the current message only.

On edge cases, the part index advances on every `Name` call, including calls for text parts, exactly as `m_partIndex++` did. If it advanced only for non-text parts, header names would shift onto the wrong attachments. An index past the end of the part names falls through to the decoder's own name. The duplicate-name set must be cleared per message, not per session.

Tests should pin the behaviour both sources now share. A Content-Disposition-only or RFC 2231 name should be used. An unnamed rfc822 part should become message.eml. Two parts with the same name should get distinct files. Plain text should land in slot zero and HTML should get a new file. Naming a second message should reset slot zero and the names given. For POP3, the counter should match the index of the last appended file and stay put for a plain body.